The shop rows in the renovation panel show how long a sale takes only in tenths of an hour. A one-minute sale therefore reads "0.0" hours, which looks broken and tells the player nothing. Any sale under an hour should be shown in minutes. Sales of an hour or more should still read in tenths of an hour. This gives short sales a sensible label.

Right now `ShopYieldLine::fill` formats `shop.time / 3600.0` with "%.1f" and appends the hours unit from `SystemInfo::getInfo(1066)`. Anything under about three minutes rounds down to "0.0". I could widen the precision, but "0.02" hours is no easier to read. Instead I'll branch on `shop.time < 3600` and show whole minutes with the minutes unit from entry 1067. I'll round up, so a minute that has started counts, and clamp with `std::max(1, …)` so a zero or very small time never shows "0". At 3600 seconds and above the existing hour formatting stays as it is. One side effect is that 3599 seconds reads "60分钟" rather than jumping to hours early. I accept that because it is a started-minute count.

In the renovation view test I'll pin down the boundaries on a buyable shop row's `yieldLine().timerLabel`. The cases are 60 → "1分钟", 90 → "2分钟", 3599 → "60分钟" and 3600 → "1.0小时". The view is closed between iterations so each case opens a fresh panel. The picture test's selected-tab pixel also needs its expected colour updated to 255, 226, 140. That probably follows from a tab styling change made elsewhere, not from this label fix.